The built-in web files and the status endpoint always go out uncompressed and without any way to revalidate. Browsers re-download the full bytes every time, even though most of these files are text that compresses well and never changes between builds. Clients that accept gzip should get a compressed copy. A client that already holds a file should get a 304 instead of the body.

Right now the "/img/" and "/" routes call ServeFiles with only the set, the path and the raw query, so nothing from the request headers reaches the file server. serveStatus hands back the stored status body as a view held alive by the snapshot, whatever the client accepts. The build now embeds a gzip copy for each text file and a strong tag per file. The file-serving side can choose between them and answer If-None-Match, but only if it sees what the request asks for. So in routes() I pass ConditionsOf(req) as the new argument to both ServeFiles calls, rather than threading the whole Request into the file code.

For status I take acceptGzip from ConditionsOf before the async call and capture the bool, because the request is not kept into the callback. The snapshot probably carries a gzip string next to body. I send it only when the client accepts gzip and the copy is non-empty, and in that case I set Content-Encoding. I set Vary: Accept-Encoding either way, so caches keep the two forms apart. The view still points into the snapshot held by r.hold, so nothing gets copied. Tests should pin the Accept-Encoding parsing, including q=0 and the wildcard cases. They should also check that gzip answers decode to the plain bytes, and that either tag gives a 304.